Opening a reference file is at the mercy of whatever the file declares. Its copy into memory rebuilds the file's own tables and indexes, so check rules, index expressions and thousands of unrelated extra tables all get made and run. A crafted or damaged file can stall start-up for a long time this way. The copy should hold only the tables and fields the program actually uses, laid out as the program defines them, so that nothing the file defines ever runs. How each field is read as a number or as text should not change.

Right now this file only knows which fields are numbers. It keeps a hash from table name to a set of numeric field names, and `isNumber` looks the pair up there. Text fields such as Symbol, Substance or HalfReaction are not recorded at all. HalfLives is absent, with a comment saying it holds only texts. That is enough to decide how to read a value, but not to describe a table. The database side wants to build each table in memory from the program's own definition instead of the file's CREATE statement, and for that it needs every field, its type, and the order of the fields.

The cause of the slow starts is the rebuild itself. Recreating the file's tables carries over its CHECK clauses and index expressions, which are evaluated for every copied row. It also copies any number of tables the program never reads. If the program owns the schema, the copy can create plain tables with plain typed columns and insert only the fields it knows. The file's rules then never run.

I'll replace the hash with an ordered list of tables, each holding a name and an ordered list of fields with a name and a SQL type. I'm using a list rather than a hash because the database side copies fields "in the program's order", and a hash of sets would lose that. I considered keeping the number sets and adding a second structure for text fields, but that gives two sources of truth that can drift apart. One list with types answers both questions. Small helpers `integer`, `real` and `text` keep the table readable. The list is built once into a function-local static behind a public `tables()`. `Field` and `Table` have to be declared in the header along with it.

`isNumber` becomes a scan: find the table by exact name, find the field, and report whether its type is something other than TEXT. Unknown tables or fields give false, as before. Every field the old sets named is now INTEGER or REAL, so those stay numbers. The newly listed fields are all TEXT, so they stay non-numbers. HalfLives now appears, but only with TEXT fields, so it still answers false throughout. The comparison stays case-sensitive, as the hash lookup was. The database side matches file table names case-insensitively on its own, so that doesn't need to change here. The scan is linear, but there are only about twenty tables with a handful of fields each.

The types need care, because they now decide column affinity in the copy. AtomicRadii, Energy, Length, Ionic and Covalent are INTEGER. Difference, Density and the thermodynamic values are REAL. Character has no text key field. The field names must match what the files store, and for Constants the key is "Constant". A test that damages a field called "Name" there would now be damaging a field the program never copies, so it has to target "Constant" instead.

The tests should check that `isNumber` gives the same answers as before for every table and field, and false for unknown names. The crafted-file cases should show that a slow CHECK on GeneralInfo, an index on a slow expression, and two thousand extra tables with checking rules never cause the `evaluated` SQL function to be called. The element table should still read back whole.